The hlmap command-line tool links QtGui for every command, even though most commands only touch map and segment data and never draw or read a picture. Picture commands should move to a separate program. Plain hlmap should still list them in its help and pass them on when called. Separately, save-as, apply and seg-window should all report the object-library-7 cells that cannot move to library 6, in the same wording.

Today the program builds one static list in Commands() by joining map, library, view, apply, set, segment and demo-world commands, and both help and dispatch read it. Every Command carries a Run pointer, so hlmap must link all that code, the picture parts included. I want to split the list in the header. CoreCommands covers map, set and segment commands, which need no Qt. DrawingCommands holds the QtGui ones. DrawingCommandNames gives the same entries with Run left null, so hlmap can show their synopses and hand them over whole. AllCommands joins core and drawing commands in help order.

A null Run then means "another program runs this." A Draws flag tells the drawing program to start the QtGui application, for fonts and image plugins, before Run. RunHlmap has to take the command list as a parameter, probably through a program description with a hand-over hook, instead of a static. Help output should stay identical either way.

The library-7 report currently lives only in save-as, I think. It belongs in one shared SaveMapAs function so apply and seg-window use the same text. That function needs only a forward declaration of MapDocument in the header.

Tests should check three things. First, core plus drawing names must equal AllCommands in count, name and synopsis, and every entry in AllCommands must have a Run. Second, a name-only command must be handed over untouched, even with bogus flags, and write nothing to err. Third, all three saving commands must print the same one-cell message and leave cell lib 7 and lib 6 where expected.